When a rate data file is short or damaged, the quote engine quietly treats it as "nothing found". This affects the rural points list, the high-cost area list, the California surcharge list and the New York City list. A missing fee or a wrong rural answer then goes into a quote with no warning. A corrupt surcharge amount just counts as zero. We want every damaged list reported by its file name, and no fee charged from it. A missing or empty file should still mean "nothing listed" and stay silent. Damage in one high-cost area should not block lanes that lie elsewhere.

Today the list lookups answer with a bare bool or a bare double. `FindZipRange` takes the trimmed code as a key. It returns nothing for a zero key or a Mexican code. Otherwise it bisects the records, reading each low and high bound as a 32-bit integer and comparing them as doubles. A file that ends in half a record, or bounds that are no ZIP codes at all, are never questioned. The high-cost list reads an amount that is no number as 0. A NaN California surcharge becomes "no surcharge". The rural list ignores a cut-off last record. None of this reaches the user, so a damaged file quietly underprices a quote.

The fix is to carry a fault next to the answer. The two amount lookups, `GetHighCostFee` and `GetCaliforniaSurcharge`, return a `ListAmount` with an amount and a fault text, plus `ok()`. `IsRuralPoint` and `IsNewYorkCityPoint` take an optional fault string. Inside `FindZipRange` I first ask the record file whether it is whole. A partial record stops the search with "it ends in a partial record". During bisection I check every range I read: both bounds must lie from 0 to 99999, with low no greater than high. If a range fails, the search reports it and finds nothing. I could validate the whole file up front, but the bisection already touches the records that matter for this code. Checking only those keeps the lookup cheap and blames the data that would actually decide the answer. A shared `Damaged` helper puts the list kind and the file path into one message. That way every report names the file, for example RuralPts.dat, CA_Pnts.dat or NYCPts.dat.

For the high-cost list, an entry's minimum, rate and maximum must be real numbers inside limits. The tests pin where those limits sit: 1e308, NaN, a rate of 10000, a negative rate and a maximum of 1000000 are refused, while 999999.99 and 9999.99 are charged. The direction must be one the list knows; "X" is refused. The bounds must look like ZIP prefixes, Mexican codes or the start of a Canadian code. A damaged amount or direction is reported only on a lane whose points the area could hold, so a bad Alaska entry does not stop a lane to 30303. Bounds that are no codes could hold any point, so they are reported on every lane. A cut-short entry is reported as an incomplete entry, even on a lane it could not cover.

Missing and empty files must stay silent, because many installations simply do not ship a list. The rural list keeps its old answer for a cut-off last record: 31000 is still found as rural. The difference is that the fault is now set. `CheckRuralPoints` must pass on the same fault text that `IsRuralPoint` gives. The New York list carries no amounts, so it reports only range damage and a partial record, never a bad surcharge.

Callers must change with this. Anything that used the bare double now reads `.amount`, and it has to show the fault and refuse to price the quote. The quote window probably needs a look so that the message names the file and the total is withheld.

The tests should pin down several things. Missing and empty lists produce no fault. Each kind of damage produces a fault that names its file and charges nothing. A high-cost lane outside a damaged area is charged and told nothing. Values just inside the limits are charged. Garbage bytes end the New York search without a crash and with a fault.